The command-line option parsing decides twice, in two places, whether an argument is a given option: once to recognise it and again to extract its value. The two checks can drift apart. Matching should be defined in one place only, and value extraction should rely on it, while accepted inputs stay the same.

Today `ValueOf` does its own matching. It checks for a "--" prefix, compares the name, and looks for '=' to handle "--name=value". For the spaced form it requires the argument to equal exactly "--name" and a following argument to exist. It returns nullopt for anything that does not match. `IsOption` encodes the same rule separately: "--name" alone, or "--name" followed by '='. Two definitions of one rule are a maintenance risk. I want `IsOption` to be the single authority, with `ValueOf` documented as requiring it to hold.

Under that precondition, extraction becomes simple. If the argument is longer than "--name", the character after the name must be '=', so the value starts right after it. Otherwise the value is the next argument, if one exists, and `index` advances past it. I move `IsOption` above `ValueOf` and comment both. The contract changes: `ValueOf` no longer rejects non-matching arguments by itself. Every caller probably already tests `IsOption` first, but that still needs a look. Tests should pin down these cases. "--name=value" yields the value without consuming the next argument. "--name value" yields the next argument and advances `index`. "--name=" yields an empty value. A trailing "--name" with nothing after it yields nullopt. "--namex" is not recognised.